When a read-all update of the 5460 message board gets a list page that comes back empty but with a normal status, the run is treated as complete. It then drops stored messages that were really just on the page that failed. An empty page inside the board should count as a failed read and keep the stored messages, as an error status already does.

Today `Update` marks a run complete when it walks past the page total, or past `count`, having read at least one page. An HTTP 500 on a page already stops the run, and the test cases cover that. A 200 page with an empty body gives empty `PageText`, so `ReadListPage` never runs. Nothing notices, the loop moves on, and the run ends as `complete`. A read-all run that is complete presumably replaces the stored set, so messages that belonged to the missing page are lost.

My fix is to count the message blocks that `ReadListPage` matches on each page, in `ReadState`. I reset the count per page and set a sticky `partial` flag when a page yields none. A run with that flag set is never `complete`. I track blocks rather than empty text because a non-empty page with no messages is just as suspect. The simulator needs a per-class status for the broken page, and at 200 the body is cleared. A new test case in `ReadAllThatFailsKeepsTheStoredMessages` checks that the four stored messages survive. The loop cleanup resets the status to 500.